A lexicon made on our build machine is never accepted on a player's Windows machine. The fingerprint check for the modern dictionary and its affix file compares their full paths, and the installer puts the dictionary wherever the player chose, often under a path with spaces or accents. The same dictionary, with the same size and modification time, should be accepted wherever it lies, and any other size or time should still be refused.

Right now `dictionaryLines` walks the fingerprint and keeps every line that starts with "format ", "moderne " or "affixes ", exactly as written, trailing newline included. `madeFromSameDictionary` then compares those lines, so the path is part of the comparison. That works with the Debian package, which installs every machine alike, but it fails for the Windows installer. The size and time are enough to tell dictionaries apart, so I want to drop the path and keep the role, size and time. Each source line is the role, then the path, then the size and the time, or else it ends in "absent". A path can contain spaces, so I can't split on the first space. Instead I take the last two space-separated words from the end, and anything without two spaces, or ending in " absent", becomes "role absent". The format line stays whole. I also rebuild each kept line with its own "\n", so a last line with no newline compares the same as one that has it.

I also need to update the comment in the header, because it still says the real path is compared. The test should take our own fingerprint and rewrite the moderne line to a Windows path with spaces and accents, and to a different Unix path, keeping the size and time; both should be accepted. Keeping the path but changing the time should be rejected.